The companion checks in `vostrelctl check` count any companion process on the machine, including one started by another run under a different object prefix. A foreign run's companion can therefore make rows pass or fail wrongly. The check should see only this run's companion, as status, start and stop already do.

Today CheckCompanionRunning sets context.companion_pid from FindProcessInConsoleSession(kCompanionExeName, ...). That matches any process with the companion's exe name in the console session, whichever run owns it. The fallback is the same: it scans ListProcesses for a same-named companion in another session and ignores ownership there too. So when a parallel test or a second run starts its own companion under another prefix, our check reports it as running, or reports it as running elsewhere. The dialog and the ctl's status, start and stop already go through FindCompanionOfThisRun, and check should agree with them. I use that helper for the console lookup. I also add a CountsForThisRun(process.pid) condition to the elsewhere scan, so that a foreign companion in another session does not lead to a fail either.

CheckShutdownEventPresent has the same gap in its "no companion" skip, so it switches to FindCompanionOfThisRun too. The fault test's exclusion helper also needs a rename and a new comment, since the reason those rows are excluded is no longer that the lookup is machine-wide. A test should start a companion under another prefix, run check --json, and assert that companion-running and shutdown-event-present come back as skip.